Each kernel-object allocator (disk, request queue, buffer head, bio) repeats its own sleep check, fault-injection check and tracked allocation. The copies can drift apart. All of them should behave exactly like one allocator: sleep under __GFP_WAIT, fail where fault injection says, and record the caller.

Today alloc_disk saves _RET_IP_, calls might_sleep(), and returns NULL if minors is below 1 or should_fail(FAULT_KMALLOC, GFP_KERNEL, ...) fires. Only then does it call track_alloc with ALLOC_INTERNAL. blk_alloc_queue, alloc_buffer_head and bio_alloc repeat the same steps, differing in gfp mask and fault site, and calling might_sleep only under __GFP_WAIT. I will add one helper next to track_alloc, internal_alloc(size, gfp, site, caller). It does the conditional might_sleep, the should_fail check and the tracked allocation, and every site calls it.

_RET_IP_ must still be taken in the exported function, so it names the real caller. In alloc_disk I keep the plain might_sleep() and the minors check before allocating. If GFP_KERNEL includes __GFP_WAIT, as it probably does, might_sleep then runs twice, which is harmless. bio_alloc keeps might_sleep on its early return for a bad nr_iovecs. Tests should check that fault injection at each site still returns NULL, and that leak reports name the outer caller.